The parameterized MisframedTrackDeletion tests get only numeric index suffixes, so a failure report shows /3 or /5 and not which length word was used. Each instance should carry a readable name that tells which first-length value, or the consistent case, failed.

The LengthWords instantiation runs the test over six Case values. One has a nullopt firstLength and is expected to be accepted. The others use lengths 0, 52, 88, 90 and 500 and are expected to be refused. With no name generator, gtest labels them by index, so a failing instance has to be mapped back to the list by hand. I'll pass a name-generator lambda as the fourth argument. It reads info.param.firstLength and returns "Length" followed by the number, or "Consistent" when the optional is empty.

The names must be unique and contain only alphanumerics or underscores. The values are distinct non-negative integers, so "Length0" through "Length500" qualify, and only one case is empty. I use a lambda and not a PrintTo overload because only the test name needs to change. std::to_string needs the string header, which the file probably already includes through other headers. It's worth a check. The existing assertions stay as they are. The test names are what changes.